The device list in the main window and the syslog and application-log text areas each carry their own hand-written GTK model and buffer code. The test fixture has to dig into tree models and text buffers just to read them. List and memo handling should share one behaviour across forms and be easy to read from tests. Announcement rows with non-UTF-8 bytes should keep those bytes rather than have them replaced.

Today the fixture's Rows() walks MainForm->ListBox1's ListStore and pulls column 0 into a Glib::ustring for each row. MemoText() reads a TextView's buffer, and SelectRow() goes through the TreeView's selection directly. Meanwhile the forms keep their own helpers: ListBox1AddRow, ListBox1SetRowText keyed by entry pointer, and AddLine/ClearLines with a FHasLines flag. The forms are moving to list and memo members held by value, built in the constructor initializer from the found widgets. Rows are then addressed by index in FDeviceList order, so appends and updates must keep that order in step. Text is probably no longer passed through DisplayText, which is why the not-UTF-8 row case now expects the raw bytes.

For the fixture, I ask the list member for its items and drop MemoText in favour of the memo's own text. Selection and row activation still need the real TreeView, so I reach it through the wrapper's view accessor. The connectioncommands header is going away, so I switch the include to kvxprotocol.h, and I still need to check what the fixture uses from it. Tests should cover the row count, the raw-byte rows, the syslog being cleared on disconnect, and selection enabling Connect.